Exporting the substitution records can take a long time when "tube.dat" is large, and while it runs the caller learns nothing about how far it has got. This holds for every export format: CSV, JSON, the xlsx workbook and the groups format. Anyone driving an export, from the interface or from a command, should be able to learn as the export goes how much of "tube.dat" has been read, so that a long export can show its advance. Callers that do not care about progress must keep working unchanged.

Today `ExportRecords` dispatches on the format to `ExportGroups`, `ExportXlsx`, `ExportJson` or `ExportCsv`. The last three all go through `WriteEachRecord`. Each path opens "tube.dat" with `OpenSubstitutionFile` and scans it with `ScanSubstitutions` or its own loop. Nothing reports how far the read has come. The only feedback the xlsx path has is a `stop_requested` callback, and the other formats have none at all. A big file therefore gives a silent wait.

The counting belongs where the bytes are actually read. `TextFile` is getting a `ReportProgressTo(Progress*)` method. It tells the progress object when the file begins, using its name and size, and reports after each block read how many bytes have been read so far. That means the exporters do not have to count records or estimate size. They only need to hand the object to the file right after opening it. I could instead count lines inside the scan callback, but that gives no total to measure against. It would also have to be repeated in every format's row writer. A per-block byte count is cheap and is the same for every format.

The plumbing is a `Progress* progress` parameter on `ExportRecords`. In the header it defaults to `nullptr`, after `stop_requested`, so existing callers compile unchanged. It is passed down to each format function. `WriteEachRecord` takes it and calls `file.ReportProgressTo(progress)` right after `OpenSubstitutionFile`, which covers CSV, JSON and xlsx at once. `ExportGroups` opens its own `TextFile`, so it needs the same call at the same point. The header comment should say that `progress`, when given, hears how far the reading of "tube.dat" has come. `ReadNotes` also reads a file, the notes file, but those notes are not what the progress describes, so I leave it unreported here.

Some edge cases. A null pointer must be a no-op, and `TextFile` checks for that both before it calls `Begin` and on each refill. It only calls `Begin` if the file is open. Because I call it after `OpenSubstitutionFile`, the size is known when `Begin` runs. For xlsx, the reading finishes before the workbook is written out whole at the end. Progress can therefore reach the full size while writing is still under way, which is acceptable since the parameter describes reading only. If the xlsx export is stopped through the thrown `Stopped`, progress simply stops advancing.

Tests should check several things. For each format, an export with a recording `Progress` should see exactly one `Begin` with the file's name and size. It should then see non-decreasing `Reached` values ending at the file's size. Making `TextFile`'s read block small in a test would pin down the intermediate reports. An export with no progress given should produce the same output as before. Other callers of the substitution file, such as `CheckSubstitutionFile`, are gaining a progress parameter too. Their call sites still need a look so the argument order lines up.